The balance chart is built on Qt Charts, and that ties the widget and its tests to one library's axes, series and graphics scene. Fitting axes means juggling QValueAxis tick types and swapping in a QLogValueAxis object whenever a log box is toggled. Each race's legend entry is an empty scatter series. Tests have to reach into QChart and QChartView internals to check ticks or where a point sits. I want the chart to keep its current behaviour and drop that dependency: axes fitted from the data, whole-number ticks that never repeat a label, log axes, a legend naming only the races shown, and clicking a point still selecting its row.

Today BalanceChart owns a QChart, a QChartView, two QAbstractAxis pointers, a PointCloud graphics object placed over the plot area, and a map of empty QScatterSeries that serve as legend entries. FitAxis tweaks a QValueAxis between fixed and dynamic ticks so that ticks less than 1 apart don't repeat labels. FitLogAxis sets a decade-rounded range. RemakeAxis swaps the axis object whenever a log box changes. Everything, including the tests, has to go through Qt Charts' mapping from value to scene to view.

I'm putting a ChartPlot in place of all of that. It takes plain ChartAxis descriptions (title, log, min, max, whether to round out to a tick, and a least step) and exposes its ticks, its legend and the point cloud. The header then forward-declares ChartAxis and ChartPlot and no longer needs any Qt Charts types. Chart() and ChartView() go away. XAxis() and YAxis() return const ChartAxis references. Points() becomes a const accessor that the plot presumably owns. RemakeAxis and LegendOf disappear, because describing an axis is now just a value: an Extent gathers least, most, least positive and wholeness, and Fitted builds the axis from it. That lets a linear axis start below 0 when a value does. A log axis falls back to 1 when no value is positive, and the whole-number step applies only when every value is whole. Making the plot a wrapper over Qt Charts would keep the per-point cost and the awkward axis swapping, so I'm not taking that route.

PointCloud stops being a QGraphicsObject and just paints with a QPainter into the plot frame. Points beyond an axis's ends, or at 0 or less on a log axis, aren't drawn. PositionOf now returns an optional. The .cpp includes change to match, and so do the window tests.

The tests should pin down three things. On an empty folder, both XTicks and YTicks hold at least two ticks, at least 1 apart, with distinct labels. A filtered chart's Legend names only Dragon. A point is drawn where linear interpolation between the first and last ticks puts its value, within a hundredth of a pixel, and clicking there still selects the row.